The qz5cfg tool's offline commands, "show" and "build", get their command-line options wired up somewhere away from the code that runs them. Every other command is being reorganised so that each file registers its own subcommands. The show and build registration should move next to the code that runs them, with the same help text, arguments and `--set` handling as today. That keeps each command's definition in one place and easy to extend.

This file already holds `runShow` and `runBuild`. They take a path, a list of field settings and an output stream or output path, and return an `ExitStatus`. The CLI wiring that calls them probably lives in a central place that I still need to find and trim. The other command files (device, diff, check, history) are each gaining an `add…Command(CommandSet&)` function. I'll follow the same pattern here so the entry point just calls the registration functions. Each function keeps its options in a `std::make_shared` struct that the run lambda captures, because `CLI::App` binds to references that must outlive the registration call. The run itself is wrapped in `runs(...)`.

`show` takes a required FILE and `build` takes required JSON_FILE and OUT_FILE. Both use the shared `addSetOption` for repeatable field settings. Neither command talks to a device, so neither needs `devices()` or the port and quiet options. I need the `command_set.h` include plus `<iostream>` and `<memory>`, and I'm adding the SPDX header as the other files do. The header needs declarations for both functions, and the old registrations must be removed so the commands are not added twice. A test should check that `show FILE --set …` and `build JSON OUT` still parse. It should also check that leaving out any required positional is rejected, and that exit statuses pass through unchanged.